Clicking on the review board and asking accessibility tools which cell lies under a point give different answers. The accessibility lookup ignores the board's margin, so it reports cells offset from what is drawn. The click handling also puts each grid line in the cell to its right or below it. Both should name the drawn cell under any point and report nothing off the board.

Today `ReviewBoard::mousePressEvent` subtracts `BoardMargin` from the point, rejects negative coordinates, divides by `CellSize` and rejects a row or column above 4. That puts the pixel at exactly `BoardMargin`, and every later grid line, in the cell right of or below it. The accessible `childAt` is worse. It maps the global point into the control and checks it against `rect()`. Then it divides by `CellSize` with no margin subtracted at all, so its answer drifts from the drawing. Two places doing the arithmetic differently is the real cause. I want one hit test next to the drawing code, since that code knows the margin, cell size and frame geometry. Both callers should use it.

In the new rule a grid line belongs to the cell left of or above it, so I offset the coordinate by one before dividing. Truncating division would fold small negative coordinates into cell 1. I use floor division instead, done in 64 bits so an extreme `int` coordinate minus the margin cannot overflow. Anything outside rows and columns 1 to 4 returns 0. The accessibility side then maps from global into the parent widget's coordinates, which are probably the ones the board is drawn in; I still need to check that. It converts the cell with `childIndexOf`. Tests should pin the first and last pixel of each cell, the grid lines, points just left of and above the board, points past its far edge, and very negative coordinates.